A FLAC file that is missing its last bytes, such as a copy or download that was cut short, loads wrongly today. Where the header's length runs past what the file holds, the load can keep the silence the FLAC reader fills in up to that length, so the sample ends in padding the file never held. A FLAC holding only its stream header can load as a run of silence instead of being reported as "Damaged audio file". The wanted outcome is that a cut-short FLAC loads exactly its whole frames, ends in its own sound, and reports that it came up short.

Today `decodeCompressed` knows only two ways a decoder can end, chosen by the bool `endsAtAFailedRead`. The caller passes `guessed` for it. When it is false, the decoder counts as done once a read fails or once it has gone two steps past `metEndAt`, the step where the stream first met the file's end. For FLAC the limit is the header's length, not a guess. If the end is met near that length, the loop reaches `limit` before the two-step rule fires. `ranOut` then stays false and `length` becomes `pos`, which keeps all of the reader's padding. There is a second gap. `forgetEnd()` clears `metEnd` after the reader is constructed. If the constructor already hit the end, as it does with a FLAC that holds only its 42-byte header, the decode loop probably never meets it again. `metEndAt` stays -1 and the whole claimed length loads as silence.

The fix depends on how each reader behaves. JUCE's FLAC reader asks the file for bytes only to decode a frame that is due. Meeting the end before the header's length therefore reliably means frames are missing, and everything after the last decoded frame is fill. The Ogg Vorbis reader is different. It decodes about 4096 frames ahead and meets the end of an intact file before its last frames are requested. Treating "met the end" as "ran out" for Ogg would cut real audio, or real trailing silence. The MP3 reader is different again: it reads through its own buffer and meets the end early. So a single bool cannot describe all three. I am replacing it with a three-way `DecoderEnd` chosen from `getFormatName()`. MP3 gets the failed-read rule, FLAC gets end-met-before-the-length, and everything else keeps the existing two-step rule. This means the MP3 choice now follows the format and no longer follows `guessed`. I still need to check that this matches every case where `guessed` was true, though it probably does, since the guessed length comes from the MP3 reader.

For FLAC I add one rule after the loop. If `metEndAt >= 0`, `ranOut` is forced true, so `endOfSound` trims the trailing silence from `metEndAt` onward whether the loop stopped on `limit` or not. `endOfSound` scans only from `metEndAt`, so the tone before that point is kept exactly. Silence inside the real audio is not touched either.

For the header-only case, `forgetEnd()` now returns the old flag through `std::exchange`, which needs `<utility>`. The call site keeps that value as `endMetWhileOpening` and passes it in. For FLAC only, `metEndAt` then starts at 0, so the whole decode is treated as padding and trimmed to nothing. For MP3 and Ogg the flag means nothing, because their constructors peek at the end for the length and then seek back, so I ignore it for them. I expect a zero-length result to come out as the damaged-file failure, but that mapping lives outside this function and needs a look.

Whole FLAC files should not change. Their stream meets the end only while the last due frame is being decoded, at or near the length, and the trim removes only trailing silence from the start of that step onward. I should confirm that a FLAC whose real audio ends in silence stays close enough to its full length for the cut-short report not to misfire.

The tests need to pin down four things. A 2 s stereo FLAC with 1, 100, 1500 or 6000 bytes missing should load fewer frames than the header names but more than half of them. Its frames should be bit-identical to the whole file's, and it should end in tone with no padding. `cutShort` should be set, and the loaded and claimed seconds should be right. Separately, a FLAC cut to its 42-byte header should fail with "Damaged audio file: header.flac".